When no list exists yet, the harvester creates it as "Descript.ion", or "Files.bbs" for the BBS list. On a case-sensitive file system, the programs that read these lists look for the all-lower-case names "descript.ion" and "files.bbs", so the harvested comments end up in a file nobody opens. New lists should be created under the lower-case names. When a directory holds both a lower-case and a differently cased list, the lower-case one should receive the lines. An existing list in another case that stands alone should still be found and appended to, as it is today.

Today the list name the program writes is spelled with a leading capital. The end-to-end tests confirm this: after a first run, "Descript.ion" or "Files.bbs" exists. Existing lists are already matched without regard to case. A lone "descript.ion" gets appended to and no "Descript.ion" appears. When both spellings are present, the exact spelling "Descript.ion" wins. So the capitalised form is both the name used for new files and the tie-breaker.

That choice is backwards for the readers this list serves. File managers and BBS software on a case-sensitive system open the lower-case name. A fresh "Descript.ion" is therefore invisible to them. Worse, in a directory that already has a "descript.ion", any stray capitalised file draws the new lines away from the one that is actually read. The fix is to make the lower-case spelling the canonical one. It becomes the name to create and the one to prefer when several case variants exist.

I want the change at the point where the list names are defined, probably a pair of name constants. I do not want a rename step. Renaming an existing "DESCRIPT.ION" to lower case would be tempting, but it alters a user's file that the program was never asked to touch. It would also add a new failure mode between rename and write. The case-insensitive lookup stays as it is. Only the preferred spelling changes, so a directory containing just "DESCRIPT.ION" keeps getting its lines appended there, and no lower-case file is created beside it.

The edge cases are mostly about which file wins. If only a differently cased list exists, it is used and "descript.ion" must not appear. If both exist, the lower-case file gets the line, and the other one is left byte-for-byte unchanged. The BBS list follows the same rule with "files.bbs". The error paths also hinge on the exact name: a directory, a device node or a symbolic link standing where the list should be. Those scenes now have to be planted under "descript.ion", or they would simply be ignored and the tests would pass for the wrong reason.

Much else depends on the spelling and has to follow. That includes every end-to-end expectation, the read-only and access-denied report tests, the full-device test, the durability tests that measure the list's size, and the shared scene helper that seeds and reads the list. The existing test for case-insensitive matching needs its roles swapped. It should seed "DESCRIPT.ION" as the odd spelling, expect it to be used when alone, and then add "descript.ion" and expect the new line there. The part about companions being looked up with the log's own spelling is unaffected.

The tests should pin down several things. A first run in an empty directory produces "descript.ion", and with the BBS marker, "files.bbs". The parent-directory switch and the missing-directory case create or avoid the lower-case name exactly as before. With both spellings present, the lower-case list gains "q  lower" while the upper-case list still reads "x old" followed by the earlier "PIC.ZIP  upper" line. Line-ending and cut-at-mark behaviour should stay as they are, now checked against the lower-case file.